Huemark cannot be translated because the user-facing text in the picture-opening and pasting commands is fixed English. This covers the "cannot be opened" and "cannot be pasted" messages, the out-of-memory reason, the file dialog's filter labels and the "Pasted from clipboard" caption. A translator working with the usual Qt tools never sees these strings, so a localized build still shows them in English next to translated text. These strings should be offered for translation under the main window's context, like other frmHuemark text, so that a translation can cover them. Behaviour in English must stay exactly as it is now.

In this file, every message shown to the user is built with QStringLiteral. CannotOpen and CannotPaste format a reason into a fixed English template. cmdFile_Click builds the dialog's Filter string from two literal pieces around kGraphicFiles. OpenPictureFile and cmdPaste_Click each hard-code the out-of-memory reason. cmdPaste_Click sets the caption to "Pasted from clipboard". None of these strings pass through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them.

Two of these strings sit in anonymous-namespace free functions, not in QObject members, so tr() is not available there. In the member functions, I do not rely on tr() either: whether frmHuemark declares Q_OBJECT, and whether its tr() context would come out as "frmHuemark", still needs a look. I use QCoreApplication::translate with an explicit "frmHuemark" context throughout. That keeps the helpers and the members under the same context a translator sees, and it matches the other frmHuemark files, which use the same context for "AddToGrid Error " and "Printing error ". The file needs to include QCoreApplication.

The separators carry meaning and must survive translation. The "\r" separators in the message templates are there because messages break lines with a carriage return alone, so they stay inside the source text. The %1 and %2 placeholders stay inside the translated string so a translator can reorder them. The filter text is harder: "Graphic files|" and "|All files (*.*)|*.*" carry the pipe separators the dialog parses. Keeping them in the source text means a translator could break the filter by dropping a pipe. I accept that for now rather than restructure how Filter is assembled. kGraphicFiles itself holds patterns, not prose, so it stays untranslated. The out-of-memory text appears twice with identical source, so a single translation covers both places.

Other strings stay as they are. The "Huemark" message box title is a product name and remains a literal elsewhere. The error descriptions that come from PlatformError and from the loader are translated at their own sources, under contexts such as "LoadPicture", not here. The related sites in other files (printing, about box, help viewer, list rules) are being converted at the same time, so the whole program can be extracted in one lupdate pass.

A test should check that with no translator installed each message is still identical to the current English. That includes the carriage returns and the position of the substituted path and reason. It should also check that the caption after a paste is still "Pasted from clipboard" and that the dialog filter string is unchanged character for character. If a test translator can be installed under the "frmHuemark" context, one check that the pasted caption switches to the translated text would prove the strings are actually looked up.